File names built from user text can still contain forbidden characters such as `"` or `/`. When the text holds a broken UTF-8 lead byte, the characters after it are copied through as if they were part of one multi-byte character. Names must never carry a forbidden character, whatever bytes the input holds.

Separately, finding the state line in MGT or text files should not depend on a regular-expression engine. Those files can be large, and the same reading will also be used by the batch command. The result must stay the same: the first `;` followed by a known marker.

In `safeName` the byte length of each character comes only from the lead byte. A byte such as 0xED claims three bytes, and the next two bytes are copied whatever they are. So in `a\xED"b/c` the quote and the `b` ride along with 0xED, and the forbidden-character check, which only looks at single-byte units, never sees the quote. A truncated sequence at the end has the same shape: its length is clipped to what remains. I want a sequence trusted only when it fits in the text and every following byte is a continuation byte (top bits 10). Otherwise the lead byte counts as one byte on its own. Then a stray lead byte is kept as a single byte, and each following character is checked on its own. The test I'm adding pins this: `a\xED"b/c` must become `a\xED` followed by `bc`. The existing check that 90 Korean characters give 80×3 bytes should still hold.

In `parseStateText` the non-JSON path copies the whole text into a `std::string` and runs `std::regex_search` for `;` followed by blanks, one of `CALC-STATE`, `HOLTE-STATE` or `VARLOCK-STATE`, and blanks. On multi-megabyte inputs `std::regex` is probably slow and memory-hungry. The loading code is also about to be shared with a batch command, so I'd rather scan by hand.

The scan walks each `;` in order, skips spaces and tabs, and tests each marker as a prefix. The first hit sets `start` past any trailing blanks, or to the end of the text if only blanks remain. The regex returns the leftmost match, and no marker is a prefix of another. So taking the earliest `;` that works gives the same start position. If only blanks follow a `;` to the end of the text, no marker can follow, so stopping there is correct. Everything after `start`, including the line cut at `\r` or `\n` and the brace search, stays as it is, now on a `string_view` without the copy, and the `<regex>` include goes away.